Circling approaches are reported as faults. In an approaches file, an approach whose runway text is a letter from A to D is a circling approach that serves every runway. Today the reader still says "approach … for runway …, which the airport's line does not have: kept, without a runway of the airport". Users get a false warning for data that is correct, and it hides the warnings that do matter. Circling approaches should load as before with no warning. Wrong runway numbers should still be reported, and the reader test should cover both cases.

The approach loader warns when the runway text on an approach's first line is not empty and `find_runway_exact(slot_, runway)` returns 0 for the airport. That condition cannot tell a runway number the airport lacks from a circling approach. A circling approach puts a letter, A to D, in the runway field, and no runway of the airport is ever named "A". So every circling approach meets the condition and gets the "kept, without a runway of the airport" message. The approach itself is still loaded, so the only harm is the false warning.

I want to keep the fix inside that one warning check. It should skip runway texts whose first character is from 'A' through 'D'. I could change `find_runway_exact` to accept those letters. But that lookup probably also serves the drawing and tuning of runways, and a circling approach has no single runway to draw. Teaching it to match a letter could quietly send a circling approach to some real runway. I could also add a fake entry to the runway list, but that would leak into other places that list the airport's runways. The narrow check only changes which lines are called faulty. The comment beside it should say that letters A to D name circling approaches, which serve every runway.

On edge cases, real runway designators start with digits, so a test of the first letter cannot hide a numbered runway such as "35" that the airport lacks. Runway texts starting with letters outside A to D are still warned about. Empty runway texts are skipped already by the `!runway.empty()` guard, and that guard has to stay first so that `runway[0]` is never read on an empty string.

The reader test for "an approach for a runway the airport does not have" should pin this down. I will add a fifth line to its apps.txt with a circling approach, VORA with runway A. The expected count of approaches then rises from 2 to 3, which shows the circling approach is loaded. The expected message keeps its start, "line 3: approach R35 for runway 35 …". So the harness should still see exactly the one R35 warning and nothing about line 5. I still need to check that the harness compares the whole told text, so that an extra warning for VORA would fail the test. A trailing comment on the new line will note that it is circling and serves every runway.

Separately, the code is being reflowed to a narrower line width. The reflow touches the loader, the flight plan import, the candidate search, the preview code and this test file. In the test, the IDX.PLN plan string, the line-count assertion, the index-fault message and the candidate "records left out" message are only rewrapped.

In the expected index message, `"\"-1\" "` moves onto its own string literal. Adjacent literals join at compile time, so the expected text stays character for character the same, and no expectation changes meaning. I need to check carefully that no space is lost or doubled at any split, because the message comparisons are exact.